When the card driver library cannot be loaded, or an entry in it is missing, the reason goes into the tooltip of the block label. Today that tooltip is one long line and runs well past the edge of the small panel window, so it is hard to read. Each problem text, including paths and the loader's message, should be broken into lines so the whole tooltip, frame included, stays within the window's width.

At present addDriverProblem appends the raw text to lblBlock's tooltip, with a newline between problems. A plain Qt tooltip is as wide as its longest line, and the loader's messages are long: a library path followed by the system's "cannot open shared object file" text. The window is narrow, so the tooltip spills far beyond it. The problem text now arrives already formatted by driverProblemText, so this is the one place where it has to be fitted to the window.

I wrap each incoming text to the window's width() in QToolTip::font() before appending. I leave the tooltip as plain text and do not switch to rich text with a fixed width, because callers and tests read the tooltip back as a string. The available width has to leave room for the tooltip label's own frame and margin, taken from PM_ToolTipLabelFrameWidth on each side plus a little slack. Otherwise the lines fit but the shown tooltip does not. A blank at the end of a line should not count against the width. Earlier problems keep their own wrapping, and a new one starts on a new line.

I also drop the lower() call on auto-sized captions. It is probably what keeps the block label's tooltip from appearing, if a neighbouring label sits over it and takes the hover. That still needs a check. Tests should strip the newlines and look for the library name exactly once along with the cause, then check every trimmed line and the tooltip as shown against the 384 px window. Existing tests that search the tooltip for a path must strip the newlines first.